Entering hand-overs still trips people up in a few places. When a job has no calculation, the message shows the data set's internal name next to the sentence. After the last pieces of a job are entered, the "Označiť zakázku ako odvedenú ?" question should stay over the hand-over form, and the next hand-over should be typeable right away whatever the answer. A date refused on leaving its field must not spoil the job typed next, which currently ends up as "0/0000". Saving without a job should say the field needs a value and store nothing.

The hand-over test for a job without a calculation only checks that the exception text ends with "K zakazke č. 260002 neexistuje kalkulácia". That suffix check hides what the user actually sees: the whole text, with the data set's name in front of the sentence. I want the sentence and the data set name kept apart on the error. The test should compare Message exactly and read DataSetName as "QvSOdvody". That way the user gets the plain sentence while a log can still tell which data set raised it. The error class and the code that shows it probably need a look so only Message reaches the box.

The boxes themselves are the second problem. The Qt responder builds every QMessageBox on QApplication::activeWindow(). Right after another box closes, activation may not have come back yet, so that call can return nothing. The box then becomes a window of its own, and the window manager can place it anywhere, with the hand-over form behind something else. I could pass a parent from each caller instead, but messages are raised from deep inside data set and form code that has no widget at hand. So I will pick the owner in one place: the active window, else the active modal widget, else the main form. The input and file dialogs go through the same choice. After exec, if the owner is still visible, I reactivate it so keyboard work continues there. The visibility check matters because an answer may close the form that asked.

To pin this down, one test uses the program's real boxes: SetMessageResponder(nullptr), restored afterwards. It types two hand-overs as a person would. First the job digits go into the empty job field, then the pieces, then Enter on OK. Inside the box it records the text and checks several things: the box's parent is the form, the form is visible, QvSOdvody is active, and the detail page is current. It answers Yes once and No once. Afterwards I expect two questions, the first starting with "Označiť zakázku ako odvedenú ?". Both SODVODY rows must be stored, job 260001 must be at state 90, and 260002 must stay at 85. The form must still be shown, in dsInsert, with focus on DBEditC_INT.

The date case is separate. On a new hand-over I tab back to DBEditDATUM, type "31.2.2026" and tab out. Focus must land on the job field, and typing "1" there must give 260001 with C_VYR "V1" copied from the calculation. The first box has to be exactly "'31.2.2026' nie je platný dátum". No box may mention QvSOdvody or the missing calculation. That would mean the job got a wrong value such as zero, which is the "0/0000" symptom. The form code that reverts the refused date probably needs a look, so it does not touch the job field.

The last part is OK on a new hand-over with no job. The last box must read "Položka 'č.Zákazky' musí mať hodnotu", the SODVODY count must not change, and the form must stay visible. I cancel QvSOdvody before closing so nothing leaks into later tests.

I also keep the other tests in step. The order browser test checks the record count label and the items that follow a found order, and the capacity plan test checks that a planned job leaves the list. Both expect the test responder to collect no stray messages. This matters because boxes now find an owner more often than before.